When a saved record is damaged, a stream or engineering-data view can come back naming its own parent table, or one of its other owners, as a table or plot that it owns. The current check only catches a view that names itself. When such a view is deleted, it deletes the owner that is already deleting it, which corrupts memory. A damaged record like this should be rejected when it is recalled, and tearing down a view should never delete one of its owners.

Today `deleteOwned` lets a link go only when it points at the owner itself. `ProcessStream::CheckRecalledPointers` and `HenEngData::CheckRecalledPointers` guard against no owner link except one equal to `this`, and register death postees for the other links they keep. A damaged record can point `segmentTable` at the stream's parent table, or put the owning table in `recalledTables`. That record passes the check. On teardown, the owner deletes the child, and the child then deletes the owner mid-destruction. `Viewable::Adopt` already walks the parent chain to refuse this kind of cycle, so I am moving that walk into a shared `IsSelfOrOwner` and reusing it here.

In both `CheckRecalledPointers` I return false when any link is self or an owner. I do this in a separate loop that runs before any `AddDeathPostee`. A single loop could register the view on the first link and then reject on the second, leaving a stray postee. Rejecting is better than silently skipping the link, because the record is damage and should not load as if it were whole. In `deleteOwned` I widen the guard to self or owner as a second line of defence: such a link is dropped, not deleted. Null links stay allowed. A link that is not a `SegmentTable` is still ignored by `HenEngData`.

Tests should cover these cases: a `ProcessStream` whose `segmentTable` is its parent, and one whose `plot` is itself. Both should fail recall and leave no postee on the other link. A `HenEngData` whose `recalledTables` contains its owner should also fail. Ordinary records should still load, and destruction should delete each owned view exactly once.